The time card editor hands its journal hooks (the one that processes a journal entry before a save, and the one that restores a lost entry) a raw database record. Every consumer then reads columns by name and converts each value itself. The journal mirror, the validation entry builder and the tests each carry their own small column-reading helpers, and they can disagree about nulls, stored durations or money. Hooks and validation should receive the time card as an already-parsed, typed value, so every place reads the same fields the same way and column names stay in one spot.

Today the editor passes `m_rs.record()` straight to `ProcessJournalEntry`, and `restoreJournalEntry` also takes a `QSqlRecord`. `TimeCardMirror::snapshot` turns that record into its snapshot through local `key`, `text` and `money` helpers. `entryFromRow` in validation has its own `chosen` and `moneyText` helpers. There is also a `shownEntry` hook that lets the window override how the current entry is built from the row. So the mapping from column names to meaning exists in several copies, each with its own idea of what a null or zero id means.

The project already has a `TimeCard` type with a `fromRecord` constructor. The editor can convert once, at `adoTimeCardRS_WillChangeRecord` and in `currentEntry`, and hand typed cards onward. I change the hook signatures in `EditorHooks` to `const TimeCard &`, make `journal` take a card, and rewrite `snapshot` and `entryFromRow` to read fields such as `card.id`, `card.description`, `card.contactId.value_or(0)` and `card.timeSpent.toStored()`. I could keep the record and add one more shared helper. That would leave stringly-typed access at every hook boundary, so I don't. The `shownEntry` override goes, and `currentEntry` always builds from the stored row.

There are edge cases. "Chosen" becomes `has_value()` on the optional ids. The old check also treated a stored 0 as not chosen, so I still need to confirm that `TimeCard::fromRecord` maps a 0 id to empty. Money fields used to give empty text when null. Now they come from `card.flatRate.toString()` and `card.rate.toString()`, and I have to check what an unset `Money` prints. Realization goes through the parsed value rather than `Realization::fromStored`, and durations go back out via `toStored()`, so the snapshot should keep the stored text form. I also need to find every caller that sets `shownEntry` and drop it.

In the editor tests, the fixture keeps `QList<TimeCard> journalled`. Assertions read `.description` instead of `value("Description")`. The restore hook records `card.id` and writes it back when it points the stored row at the new journal entry. The tests should still pin two things: a successful save mirrors the saved description, and a refused save leaves the journal following the stored row ("theirs").